When the chat log is being followed, every new record makes the whole chat table repaint, and each reading that comes in triggers its own insert and scroll. On a busy log this wastes time drawing rows that have not changed. I want only the newly arrived rows drawn as the view scrolls, with live readings collected and shown at most once per screen frame. The view must still look exactly as a freshly built one would after rows are cleared, sorted, the text column is narrowed or the font changes. Special-tag background colours must stay correct.

Today the main window's scroll hook calls lvChat->scrollToBottom() on a plain QTableView. The delegate is built from the view alone, and ChatRowsModel::data works out ChatTextStyle(tag) again on every call for the colour, background and bold roles. Each live reading inserts its rows and scrolls straight away. I expect a scroll to the bottom of a table like this invalidates the whole viewport, so one appended line costs a full redraw, with all the text layout that involves. That needs confirming in the paint region, not assuming.

I plan to change three things. The chat view becomes its own subclass with a ScrollToLastRow that moves the drawn pixels up and repaints only the strip where the new rows appear. The logic gets a row frame, so rows from live readings wait and go in as one insert with one scroll per frame. The delegate gets the model, so it can keep laid-out text per cell, read cell text as a QStringView through a new CellText, and read per-tag styles that the model now stores once in m_tagStyles when a tag is first interned. I prefer this to toggling setUpdatesEnabled or only throttling. Throttling alone would still repaint the full viewport on each frame. Scrolling the pixels removes the repaint itself.

The risk is stale drawing. A delegate that keeps laid-out text will show old layouts unless it is cleared at the right times. That means when the model is cleared and refilled, when rows are sorted, when the text column width changes so wrapping changes, and when the font changes. Replays and typed commands must not wait for the frame. They first flush any pending live rows, then show their own, so the order is kept. A reading that has no scroll must still get its rows shown.

Beyond this test file, the main window has to build the new view type and pass the model to ChatRowDelegate. The font loop in ApplyViewSettings needs a cast, because lvChat is no longer a QTableView variable. The model needs the cached tag styles and a way to hand out cell text. The logic tests cover the batching: how many rows are in the view right after the steps, how many inserts and how many scrolls happen for readings close together, readings after a show, typed commands and replays.

Here I want three view tests. The first follows a real log of 60 records, waits for any pending paint, then appends one record, or three in one reading. It checks with an event filter that the region painted is no taller than (appended + 1) row heights, and that the last row sits at the bottom of the viewport. The second uses a small ChatView helper that sets up a view the way the main window does, with a delegate, a grid and a hidden vertical header. It draws once, applies a change (clear and refill, sort, narrow the text column, or change the font), and compares the image pixel for pixel with a fresh view of the resulting rows.

The third test checks that the moved style lookup still colours the text cell. A rare pick-up, sent mail and received mail each get their own background. A public line shows the palette's Base colour. I sample a pixel 60 px into the text column of the first row, mapped from viewport coordinates to the view, since the grab covers the whole view.